The user cache guards its user map, retired list, login path and permission lists with reader/writer and plain mutexes. Which lock covers which member, and whether shared or exclusive access suffices, is written only in comments. Nothing checks those rules, so a later edit that reads the map without the lock, or writes it under a shared lock, compiles without complaint. We want the compiler's thread-safety analysis to check this file's locking, as it is being brought to the other lock users in the project. Runtime behaviour must not change.

Each lock in this class is taken through a plain standard guard. m_usersLock is a reader/writer lock: the destructor, GarbageCollect and both blocks in LogInUser take it exclusively. TakeCachedUser, the lookup in ReleaseUserImpl and the two count getters take it shared. m_loginLock is a plain mutex held for the whole of LogInUser. m_permissionLock is taken exclusively in RefreshPermissions and shared in HasUDFPermission. The rules sit in comments, such as "Shared: the count is atomic, and the clean-up that frees entries takes the lock alone."

Clang's analysis only sees capabilities on types that carry the attributes, and the standard mutexes and guards here carry none. Marking the members GUARDED_BY would therefore give either no checking or false warnings. I can't annotate the standard library types, and depending on an annotated build of one library isn't portable to the MSVC toolchain this code targets. So I'll use the annotated mutex and scoped-lock wrappers from the project's thread-safety header, the same ones the queue, sinks and simulated server are moving to. Each guard maps one to one. The exclusive reader/writer guard replaces unique_lock, the reader guard replaces shared_lock, and the plain mutex guard replaces lock_guard. The lock and unlock calls stay the same, so behaviour should not change.

The guards only help if the declarations change as well. The lock members probably have to become the checked mutex types in the header, and m_users, m_retiredUsers and m_permissionLists should be marked GUARDED_BY their locks. That is where the analysis gains its teeth. m_lastCleanup is read through .load() after GarbageCollect takes the lock, which suggests it is atomic and should stay unguarded. I still need to confirm that in the header.

The "Locked" helpers need care. TakeCachedUserLocked is called under the shared guard from TakeCachedUser and under the exclusive guard from LogInUser. If it only reads the map it could be declared as requiring shared access, which the exclusive hold also satisfies. But it takes an entry out of the cache, so it may mutate the map. If it does, a shared requirement would make the analysis flag the map write inside it. In that case I have to choose between stating an exclusive requirement, which would then flag the call from TakeCachedUser under its shared guard, and leaving the apparent mismatch visible. Which of these holds needs a look at the helper's body.

CheckIfUserIsTimedOut is called under the exclusive guard and probably wants an exclusive requirement. ReleaseUserImpl mutates an entry's atomic count under a shared lock. That passes only if the count itself is not marked guarded. The analysis should also catch any write to the map there. LogInUser takes m_usersLock while holding m_loginLock. An ACQUIRED_AFTER ordering could record that, but I'd only add it if the header supports it.

No condition variables live in this file, so the wait helpers the other files need don't come up here. The const getters take the reader guard on a member that is presumably mutable, the same pattern the queue's GetCount uses. A test can't observe the change at runtime. What matters is that the build with -Wthread-safety and warnings as errors comes out clean on the annotated file, and that the existing cache tests still pass unchanged: timeouts, re-login, release by the exact entry, and garbage collection. A quick local check is worth doing too. Deliberately dropping a guard from GetCachedUserCount should make the compiler reject it.